The Security item on the main menu and the Go / Find-now commands still run the "later" placeholder, so they do nothing useful. Users cannot see or change how the open wallet is guarded: the auto-close period, closing when the device locks, and whether the wallet uses modern protection. Typing in the find box and pressing Go does not search. Security should open an options dialog for the current wallet, store what the user confirms, and switch protection after asking for the wallet's password. Go and Find now should both run the search.

In the command table today, kSecurity, kGo and kFindNow all map to RunLater, so the commands exist in the menus but have no behaviour. RunAbout builds its "Protection of the open wallet" line inline as a wide string and passes it to ShowAbout. LeaveFindMode and EnterFindMode are file-local helpers here, although the search itself belongs with the find box's own handling.

The find side is simple. The header now declares FindNow, EnterFindMode and LeaveFindMode as part of the find box's own source file, so I drop the local copies and call the shared ones. A small RunFindNow that calls FindNow serves both kGo and kFindNow. That keeps the toolbar button, the Go menu item and the posted WMU_FIND_NOW message all on one path.

For Security, the dialog needs the same protection description that About shows, so I pull it out into ProtectionLine. It returns a u16string, which is empty when no wallet is open. RunAbout then just widens it. RunSecurity fills a SecurityOptions from the wallet and the app settings: GetAutoCloseMinutes, GetCloseOnSwitch, AppSettings().closeOnLock, and whether Protection() is Modern. It shows the dialog, and on confirm writes the period and closeOnLock back. The wallet can close while a modal dialog is up, for example through an idle close or a sync, so I take a Ticket() first and return if StillCurrent fails afterwards. I do not want to write settings into a different wallet or into none.

The edge cases drive the details. A period set somewhere else may not be in the dialog's list, and it comes back unchanged. So I only call SetAutoCloseMinutes when the value differs from the stored one, and I do not rewrite a value the user never touched. The guard keeps running during the dialog, so a wallet left open with the dialog showing still closes. After the dialog I call NoteActivity and StartGuard whether the user confirmed or not. StartGuard picks up a new period, or stops the timer when the period is now zero. Changing the protection needs the password. I prompt with ShowPasswordEntryDialog and an OpenWalletMatcher, copy the typed text into a u16string, and zero both the buffer and the string afterwards. I check the ticket again before calling ChangeWalletProtection, because the prompt is modal too. If the prompt is cancelled, the protection stays as it was.

Outside this file, other pieces have to exist. The header needs StartGuard, StopGuard and ChangeWalletProtection. The flow code needs to save, close, rewrite and reopen the wallet when protection changes. The window procedure needs to replace its direct KillTimer calls on TIMER_IDLE_CHECK with StopGuard and run CheckIdle on the timer. The find box needs its own source file with the mode helpers, plus the SecurityOptions dialog itself.

For tests I want to cover a few cases. Go and Find now should both search. A confirmed dialog with an unchanged, unlisted period should leave the stored value alone. A cancelled dialog should store nothing and still restart the guard. Flipping modern protection should ask for the password, do nothing on cancel or on a wrong password, and reopen the wallet with the new protection on success. A wallet that closes while the dialog or the prompt is up should be left untouched.